When a rich-text range fits its rectangle, the measurer can report a height larger than the rectangle it was given. Callers that lay out by that height then overflow. A fitting range must never report more height than its rectangle, and the header comment should say so.

Today FitRange formats the range. When the first position it cannot place lies past range.End, it treats the range as fitting and takes the height straight from GetRangeHeight. That height comes from a halving search plus the printer's descent, and either one can overshoot, so a range that plainly fits can come back taller than rect. The simplest fix is to clamp the result to rect.height() in the fitting branch. That branch has already decided the range fits, so its height can never sensibly exceed the rectangle. I prefer the clamp to tightening GetRangeHeight itself, which is used elsewhere and would need its own look.

The header comment is the contract, so it should state that bound: "the smallest height that holds it, at most the rectangle's". The non-fitting case already reports the rectangle's height and stays as it is. Separately, RangeCopy stops leaving an empty trailing paragraph when a range ends on a paragraph separator, which probably also helps the measurement. A test should cover a range ending at a paragraph end that fits exactly, and assert that the returned height is at most rect.height() and that the answer is true.